The sources don't match what the project's formatter produces. Compact one-line switch cases, hand-wrapped calls and adjacent string literals differ from the formatter's output, so every edit leaves unrelated reformatting noise. Bring the code to the formatter's style with no change in behaviour.

In Typeable, the switch that maps the second byte after 0xC3 puts each case pair and its action on one line. 0xA5/0x85 become Å, 0xA6/0x86 become Æ, 0xB8/0x98 become Ø, and any other byte returns std::nullopt. The formatter wants each case label, statement and break on its own line. I will only split those lines and keep the trailing comments beside the break. The mapping stays as it is: same labels, same appended bytes, same fall-through between the lowercase and uppercase label. The same pass reformats the weightAt switch, the one-line RegisterWordOrder, and several tests.

The risky spots are in those tests. Wrapping "\xf8" "d" across lines has to keep the literals separate, or the hex escape would swallow the d. The length-15 binary string needs the same care. One mechanical result, "ab<0, ...> 0", reads oddly but parses the same. I'm also adding a size_t cast in CompareWords, which changes no value. The existing tests for Latin-1 conversion and word order should pass unchanged, and that is the check.